EnginePackageTransfer::checkMD5 repeats the digest, logging and ".db" marker logic that CDownLoadImpl::checkMD5 already has, except that it hashes a separate content path. The two copies can drift apart. The wanted outcome is one MD5 check that both callers share, with the same behaviour as today.

Today EnginePackageTransfer::checkMD5 does the work itself. It calls CDownLoadImpl::FileMd5 on contentPath (the already-opened file) and logs the digest against path. It writes tag + "###" + digest to path + ".db" with platform::WriteFileAtomically and returns 1 only for a non-empty digest that equals md5 or md5Extra. CDownLoadImpl::checkMD5 does the same thing, but it hashes path itself. The only real difference is which file gets hashed, and that is not enough to justify a second copy.

So I'm giving CDownLoadImpl::checkMD5 a trailing contentPath parameter that defaults to empty. When contentPath is empty it hashes path, so existing callers behave as before. The transfer class then just forwards its arguments, which means its easylogging++ and Folders includes can go. I should still check that the shared version also rejects an empty digest the way the removed copy did. While I'm in this area, the hex formatting that FileMd5 and ContentVerify each do by hand moves into a single helper, platform::LowerHex. Tests should check that the digest comes from contentPath while the log and the ".db" marker are keyed to path. They should also check that md5Extra matches, that an empty contentPath falls back to path, and that LowerHex emits lowercase, zero-padded hex.